Adding a download whose target path already holds a file treats that file as the download's own. A shorter file gets resumed with a range request, a file of the full size is marked completed without fetching anything, and a longer one is truncated. If the user's file there is unrelated, it gets overwritten or passed off as the download. Removing a task together with its file can also delete a file the download never wrote. A file the user already has should stay untouched. The download should land beside it under the next free name, and only the download's own bytes should ever be removed.

Right now `DownloadFile::add` normalises the path, creates the folder, and stores the path and its last component as `filePath` and `fileName`. The worker then opens that same path. If the file's size equals `fullSize` it declares the task complete. If it is shorter it appends to it, and if it is longer it truncates. When a task leaves the list with `kWishRemoveWithFile`, `timer()` removes `filePath` with no further check. So the code cannot tell its own bytes from whatever was there before. The cause is that the target path does double duty as the download's working file.

I want the target path to be a destination only. The bytes go to a partial file next to it and are moved into place when complete. When a new task is added, `claimTarget` looks for a free path using `downloadtarget::FreePath`. It counts a name as taken when another listed task already holds it, because that task's file may not exist on disk yet. The chosen path becomes `filePath` and `fileName`, and the task claims the `.part` file for it there and then. If the claim fails, I still record the path and leave `partPath` empty. The worker then tries to claim one when it starts, or fails with a partial-file failure. That is preferable to refusing the add.

A simpler option would be to keep resuming in place and only check sizes, but a full-size file of the user's content looks exactly like a finished download, so that can't work. Removal changes to match. `removeLocalFile` deletes the partial file when the task still has one. Otherwise it deletes `filePath` only when `size == fullSize`, which means the download was placed there. A task from an older list that has no `partPath` and is unfinished leaves its target alone, because that file cannot be told apart from the user's. The worker needs matching changes as well: it must claim a partial file for such older tasks, write to `partPath`, and place the file on completion, updating `filePath` and `fileName` if it lands under a new name. The header needs the two new private helpers, declared REQUIRES(lock_). The task fields also need `partPath` to persist, and the list round-trip check should compare it.

Tests should cover several cases where a user file exists: no file, shorter, same content, longer, different content of equal size, and a stray `.part`. In each case the download should land as "name (1).bin" where a file was there, be fetched in full with a single 200 answer, leave no `.part` behind, and leave the user's files exactly as they were. An interrupted transfer should resume from its own partial file after a restart.